When the update check refuses to open a download page, it logs the address exactly as the server sent it. A hostile address containing CR/LF or terminal escape codes can forge extra log lines or drive a terminal showing the log. The refused address should be logged with its control characters visibly escaped, and all other text should stay unchanged.

Today OpenWebPage writes the rejected url directly into WriteLog inside "没有打开:[%s]\r\n". The url comes from the server's document, and nobody has authenticated that server. IsOpenableWebPage already rejects addresses that contain control characters, so such addresses always reach this logging path. That makes the log line the place where injected line breaks, ESC sequences, DEL, C1 codes such as 0x85, and U+2028/U+2029 are written out literally. I'd rather escape than strip. Stripping hides what the server actually sent, and escaping keeps the log useful for diagnosis. C0, DEL, and C1 become \xNN in uppercase hex. The two Unicode separators become \uNNNN.

A backslash itself stays as it is. The log is for reading, not for round-tripping, so ambiguity there is acceptable. Ordinary non-ASCII such as Chinese and printable ASCII must pass through untouched, while a tab does get escaped. The helper is declared in the header so the test can call it directly. The test should feed in a url containing "\r\n" followed by a fake timestamp line, and check that the whole thing appears on one escaped log line.